Today every batched SQL statement run through the updater is first written to SQL.TXT in the work folder, so a long batch means one file write per statement. We want SQL.TXT to keep serving support by holding the last statement. It should be written when a statement fails and when the transaction ends, and not once per statement.

Right now upd_BatchSql calls sg_WriteWorkFile(ctx_, "SQL.TXT", xSQL) after it ensures a transaction and before it executes the statement. Every statement in a batch therefore rewrites the file, and only the last write survives anyway. The file exists so support can see the last statement, so the writes in between are wasted work. I plan to remember the statement in a new member, last_sql_, and flush it through one helper that writes SQL.TXT and then clears the member. Clearing it means a later flush writes nothing unless a new statement has come in. The helper runs in three cases: in upd_BatchSql when EnsureTransaction fails, when Execute fails (with last_error_ set first), and on both ends of a transaction, upd_CompleteTransaction and upd_CancelTransaction.

The destructor also needs to flush, so a statement run inside a transaction that is dropped without commit or cancel still reaches the file. The header comment on upd_BatchSql has to be reworded to match. A test should check three things: a run of successful batch statements followed by a commit leaves exactly the last statement in SQL.TXT, a failing statement is written immediately, and a flush with nothing pending does not overwrite the file.